The test helper can only send a fixed GET request to the local server and waits for the whole body or for the connection to close. Tests for the remote console need to send requests of their own, such as WebSocket upgrade requests with chosen headers, and read only the response headers of an upgrade whose connection stays open. Add that ability without changing how existing GET-based tests behave.

Today HttpGet connects to 127.0.0.1, then builds its own "GET path HTTP/1.1" request with Host and Connection: close. It sends the request and loops until the answer is complete. Once it finds the blank line, it reads Content-Length and keeps reading until the body arrives or the peer closes. That works for plain pages. It is no use for testing the console's upgrade handling, where a test must send an Upgrade request with a chosen Origin and see whether the server accepts or refuses it. On a successful upgrade the server keeps the socket open, so waiting for a close or a body would run into the timeout.

I'll move the body of HttpGet into a general HttpExchange that takes the raw request text and a headersOnly flag. When the flag is set, the loop stops as soon as "\r\n\r\n" appears. HttpGet becomes a thin wrapper that passes the same GET text it builds today, so its behaviour stays the same. Keeping a single read loop means the deadline, connect and send logic stay in one place. With headersOnly set, the rest of the loop still needs a look to see whether response is filled from the headers. Tests should pin down that an accepted upgrade returns its status line promptly and that a refused one fails or returns an error status.